The lifecycle test fixture runs every test on a clock compressed to a twentieth of real time. Most tests only want their own time-out waits shortened, so many of them switch back to real time by hand. Set-up steps such as logins and session builds run on the short clock whenever a test forgets to do that. Tests should start at real time and shorten only the wait they mean to run out.

Today LifecycleFixture::SetUp calls setTimeScale(0.05), so a nominal second lasts 50 ms. The aim was that the session's multi-second waits stay short. In practice ReLogin, SessionCycle and StartUpLoop each undo this with setTimeScale(1.0), because logins and streams need real time. The other tests then build sessions and run thread work on a clock that is twenty times faster, and on a loaded machine a wait of a few hundred ms can run out early. I am removing the scale from SetUp and changing the comment to say the fixture runs at real time. The resets in the derived fixtures then become dead code and go, along with StartUpLoop's clock include.

Tests that really count seconds will open a scoped CompressedTime after their set-up, so the short clock ends with its scope. Examples are the life-time count and ExitProcessResource's wait for the lock. Some waits on the program's own objects used 600000 ms, which was tolerable on the compressed clock but far too long at real time. I am giving those waits kThreadWorkBoundMs, half of TAVIX_TEST_TIMEOUT_MS, so a wait that never ends fails at its own line before the test's time-out. The tests should pin down that set-up works at real time and that each timed-out path still finishes quickly under its scoped compression.